In a large portfolio, the list model keeps a full copy of every item's health record, even though only failing items get a mark. That copy can cost more memory than the rows themselves. The model should keep only what it needs to show the marks.

Right now `setHealth` takes the map by value and moves it into `m_health` whole. It does that after comparing it with the stored map, then marks every row stale. Later, `refreshed` looks up each row's name and symbol and sets a mark only when `failing()` is true on the record it finds. So healthy entries are held and compared but never used. With many items, that wasted copy is the cost. I take the map by const reference and build a filtered map of only the failing entries. I compare that filtered map against `m_health` to decide whether anything changed, and then store it. A healthy item that changes its own record no longer marks every row stale, which is the right behaviour. Because only failing entries are kept, the `failing()` check in `refreshed` is no longer needed.

The header declaration has to change to match, and `m_health` should carry a comment saying it holds failing items only. Callers passing temporaries still compile. A test should check three things. First, healthy entries produce no mark. Second, a held-back failing entry shows HeldBack and any other failing entry shows Failed. Third, a change to healthy records alone does not emit a refresh.